The Mesh tests only cover what drawing leaves in the OpenGL context. Nothing checks how a mesh's vertex storage behaves when vertices are appended and then cleared. A regression there would waste memory or lose the reuse of the buffer without any test catching it, so that contract should be covered.

The test file currently checks only Mesh::Draw's effect on GL state, such as the model-view matrix. Mesh also manages its own arrays. AddVertex appears to return the index of the new vertex and grow vertexCapacity one slot at a time. ClearVertices appears to keep the allocation on the first call and free it on a second consecutive call. That two-step clear is easy to break: a refactor could free on every clear or never free at all, and the drawing tests would still pass. I want a direct test of it. I'll also widen the file's header comment, since the file is no longer only about drawing.

The test appends three vertices and expects the returned indices to be 0, 1 and 2, with a capacity of 3. That is exact growth by one, not doubling. The first clear should leave vertexCount at 0, capacity at 3, and vertices non-null. The second clear should leave capacity at 0 and vertices null. This needs no GL context, so it goes outside the fixture, beside the existing helpers such as at().